The beam form loses part of the member's section choice. The picked section's record number, its text lines, and everything chosen on the timber section form are not kept with the beam. A reopened or saved beam cannot restore or report the timber member as it was chosen.

Today WorkingCopies holds the steel-side working values: flange and web thickness, shape, text, member type, family, and the section property lines. It has no place for which record in the section file was picked. It also has nothing for the timber form's grade name, the sharing, moisture and duration codes, the grade values, or the timber width and depth. The permissible moment and shear and the timber result lines are missing too. So the beam form, which is being rebuilt without its window, has nothing to commit those values into or write to the beam file. The natural fix is to put them beside the existing Work* fields rather than in a separate timber struct. That way the beam form and the file code read them the same way they read everything else.

I keep the field types close to their siblings. The names and codes are Str25. TimberGradeValues is a 0..2 float array holding bending stress, shear stress and E in N/mm^2. Width and depth are in mm, moment in N mm and shear in N. TimberResultLines is a 0..50 array of Str50 whose line 0 holds the count as text, the same convention as WorkSectionPropLines. WorkSectionTextLines runs 1..41; it is never filled, but the beam file still expects it committed, so it has to exist. All the numbers default to zero.

Tests should check that a timber pick survives a commit and a restore, with record number, codes and result-line count unchanged. They should also check that a steel-only beam leaves the timber fields empty.